In the devices panel's input list, rows for loopback ports have a delete button and other rows do not. Because of this, the connection status pills sit at different horizontal positions from row to row, which looks ragged. The pills should line up down the whole list.

Right now PortTile puts in the delete button only when it gets an onDelete callback. A row without one has nothing where the button would go, so its StatusPill moves toward the trailing edge and ends up out of line with rows that do have the button. I'll add a reserveDeleteSlot flag to the constructor, default false, so that a row can keep the button's space empty. I'm putting the flag before the parent argument. Existing callers that pass a parent as the sixth argument will need a look. I'll also add a _pillSlot widget that wraps the pill, probably together with the delete button or its empty placeholder, so that the layout is the same whether or not the button is there.

The caller makes the decision. In _portTile the flag is set only for the input list, and only when some entry in _inputs is in _loopbackInputs. A list with no loopbacks, and the output list, keep the compact layout. The reserved space has to match the delete button's real size under every theme scale. A test should check that the pill's x position is the same for a loopback row and a plain row in the same list, and that rows in a list with no loopbacks stay unchanged.